The .Asm export should write exactly the bytes that the checks in this step measure. Today the test's byte string comes from a separately joined copy of the listing lines, so it could drift from what is saved. Image-file reading and writing should also move out of the low-level io layer.

At present `DisasmStep` builds the listing with the disassembler and passes those lines to `AsmFileBytes`. That function joins every line from index 2 onward with "\r\n". Saving goes through `SaveAsmFile(lines, path)`, which writes that joined string. `ForEachAsmFilePiece` already streams the same file straight from the workspace, skipping the header and the empty line. So there are two routes to the same bytes. I want one: `AsmFileBytes` and `SaveAsmFile` will both take the workspace and be driven by `ForEachAsmFilePiece`.

The test therefore calls `AsmFileBytes(road.ws)`. Its size check, at least two bytes per listed line after the first two, should still hold, because every streamed line ends in "\r\n". The image-file header is moving from core/io to core/workspace, so this file's include changes to match. Other callers and benchmarks that used the io-namespaced names probably need the same update.